The vendor-format tool tests only cover reading: a QFIT file copied to LAS, heights taken from a hand-built BIN file, and damaged input failing with the reader's message. Nothing checks that writing works. Nobody knows whether converting LAS to Terrasolid BIN and back, or rewriting a QFIT file as QFIT, keeps the data those formats can carry. Writer bugs could go unnoticed. I want tests showing that a real LAS file survives a trip through BIN and a real QFIT file survives the QFIT writer. Each should keep exactly what the target format can represent, with the known losses spelled out.

The tests in this file run the binary on vendor inputs chosen by extension and check what the readers return. Every case goes from a vendor format into LAS. The writer paths (-obin and -oqi) are not exercised at all. The header comment lists only reading cases, so I'll extend it to mention the two round trips.

For BIN, I convert the real simple.las to mid.bin with -obin. Then I convert mid.bin back to LAS, since the input extension picks the reader. I open both LAS files with LASreaderLAS and walk them point by point. The back file should come out as point data format 3 and keep the original x scale factor. I think the BIN reader carries the scale through, so checking x_scale_factor should catch a writer that drops it.

The tricky part is spelling out what BIN can and can't keep. Coordinates and classification should match exactly, so I use a tight 1e-9 tolerance on the dequantized values. Several fields only survive partly:
- Intensity holds 14 bits in the 16-byte layout, so I compare against intensity masked with 0x3FFF.
- Point source ID is compared to its low byte only.
- GPS time is stored in units of 0.0002 seconds, so a tolerance of 0.0001 allows for rounding.
- Colour keeps only the high byte, so each rgb channel is compared to its value masked with 0xFF00.

Returns pass through echo codes rather than numbers. One or zero returns means single. Return 1 of several means first. A return at or beyond the count means last. Anything else is intermediate. On the way back, single becomes 1 of 1, first becomes 1 of 2, intermediate becomes 2 of 3, and last becomes 2 of 2. I encode that as two small tables indexed by echo code. This makes the expected loss explicit instead of loosening the checks.

For edge cases, the back file must not have extra points, and the total must be 1065. That catches a writer that truncates or duplicates records. SCOPED_TRACE with the index makes any failure point to the record.

For QFIT, I rewrite 14-word.qi through -oqi and read both files with LASreaderQFIT. The copy should be little-endian and have a 48-byte record length, which means the pulse width field is kept. It should also have 1000 points. I compare records with the existing fields_of helper, which already collects every field the reader gives, and stream points_done on failure. Both tests use -quiet so output stays clean. They depend on the writers actually existing and being selected by those flags. I need to check that -obin and -oqi are wired up, and that the LAS-to-BIN path keeps the scale.